In this reader header, the access specifiers (public:, private:) sit flush at column zero, while the rest of the project's code indents them by two spaces inside class bodies. The classes DeviceCombo, ListDeviceCombo, ErrorBox and DeviceSession should follow the same layout as everything else, so the file reads consistently and stays clean under the project's formatting rules.

The header declares four classes in the tagwright::reader namespace: the abstract DeviceCombo and ErrorBox interfaces, the window-less ListDeviceCombo, and DeviceSession, which holds the reader API, combo, error box and slots. In each one, the public: and private: labels start at column zero while the members are indented four spaces. That breaks from the two-space access-modifier offset the rest of the codebase probably uses, and a formatter run would likely flag or rewrite these lines. The problem is purely presentational, but it clutters later reviews with whitespace noise.

The fix is to indent each public: and private: label by two spaces and change nothing else. Member indentation stays at four, so the members still sit deeper than the labels. I'm not reordering members, renaming anything, or touching the Clear, Select and Text bodies in ListDeviceCombo, because mixing a formatting fix with logic edits makes the change harder to review. Since no behaviour changes, no new test is needed. The existing build and tests only have to pass unchanged. Other headers may have the same flush labels and probably deserve the same treatment, but that still needs a look.